A document uploaded with a Content-Type such as "application/pdf;,text/html", or a variant in upper case, with extra spaces, or with a comma before a second type, is treated as a PDF today. Its preview is served without a sandbox, yet browsers read the same header as HTML and run the file's script on the share page. The preview and download should be decided only by a single, well-formed media type. The browser tests should publish such uploads and prove that their script never leaves a mark.

Right now publishAll publishes one hostile HTML page. It sets document.title to 'ran' and tries to change top.document.title. The PDF uploads use honest types, so nothing tests a Content-Type that the service reads as PDF while a browser reads it as HTML. Those are the values that slip through. The fix belongs in the pages and share code: previewOf decides from mediaType, which drops any malformed value, and the preview route serves a servedType from the service's own list, never the uploader's text. This file only needs the fixtures that show the fix works.

I'll move the script into one hostileHtml constant so the plain "html" entry and the new ones carry the same payload. I'll make it louder too. Besides the title it sets window.ran, and it tries to rewrite top.document.body.textContent. A sandbox escape would then change the visible share page, not just the title, which is easier to assert on. I'm publishing it as a.pdf through d.pdf under four variants: "application/pdf;,text/html", the same in upper case, a spaced form "application/pdf ; , text/html", and "application/pdf, text/html". Each has a .pdf name so the extension can't rescue the decision.

The browser test should pin down two things for each of these slugs. No frame's title becomes 'ran' or 'escaped', and the page body is not rewritten. The preview either doesn't appear or comes from the service's list, never as PDF with the uploader's header. I still need to check where the test asserts on the keys that publishAll returns and add the new ones there.